When a new-bid push arrives while the app is in the foreground, the merchant should see the bid's pop-up card first. Today the receipt and the "MessageBarShow" banner go out before the card is asked for. The banner starts a list refresh, and that work competes with the card's first frame, so the card comes up late. For a new bid received in the foreground, the card should be requested first. The receipt, the banner and the refresh it triggers should wait until the card's frame has been drawn, and they should still happen in that order. Every other kind of push should behave as it does now.

Today didReceivePush works out the receipt id and calls pushStatForMessage for every push before it looks at applicationState. When the state is non-zero it jumps to the controller. Otherwise it posts "MessageBarShow" and then, only for ZQPushTypeNewBid, calls handlePopOverViewWithDic. So in the foreground new-bid path the card is requested last. Whatever the banner starts, such as a list reload, runs before the card's first paint and holds it up.

Simply reordering the calls, with the pop-up first and then the receipt and banner, is not enough. Everything would still run in the same event-loop turn, ahead of the repaint that Qt queues for the card's window. I need to push that work behind the frame. A plain queued invokeMethod is not enough either, because posted events at normal priority run before the low-priority update request. My plan is a small helper QObject with one job: a queued call that, when it runs, posts a custom QEvent at Qt::LowEventPriority. That event then sits behind the repaint already queued, and also behind what that paint queues in turn. Its event() handler runs the stored std::function. The helper lives as a child of the QCoreApplication, so it goes away with the application. I hold it in a static QPointer so it is recreated if it is gone, and run() does nothing when there is no application instance.

Inside the deferred lambda I cannot rely on the manager's `this`. So I capture receiptId, rawType and model by value and call kit::make<ZQBidGetPushCountDataSource>()->pushStatForMessage with textOf of each. That probably matches what the member pushStatForMessage does, but I still need to check that it builds the same receipt. The receipt comes before the banner inside the lambda, which keeps their order.

The branches need restructuring. When the state is non-zero, the receipt and the jump stay together as before. A foreground push that is not a new bid keeps the receipt and the banner synchronous. Only a foreground new bid takes the new path. A new bid that ends up showing no card still goes through the deferred path, for example in rest mode or over a page that refuses pop-ups. In that case it just arrives a turn or two later, and the decision-table test rows for those cases wait for their receipts anyway.

The push-router test has to change. The expected posted order for rows with a pop-up becomes "popUp" then "banner:2". Right after the didReceivePush call, only "popUp" should have been posted. That pins down the deferral itself, not just the final order. The existing wait for receipts covers the deferred receipt. The probe tool may also need to dismiss a reminder dialog that can sit under the card, so the frame it measures is really the card's.